When palisor-update is stopped with SIGINT or SIGTERM while libcurl is waiting for a slow server to reply, the stop is only noticed at the next polling slice. The run can take up to a second to end, and the polling costs CPU while nothing happens. A stop while the server holds back its reply to the closing QUIT, after the file is already published, should also end the run at once. That run should report success, because the upload is complete. Stops should take effect immediately, within a fifth of a second, in every wait.

Today this test covers one slow spot: a server started with PALISOR_FTP_FINAL_REPLY_DELAY that withholds its reply after STOR. It waits for the "sending" output, polls the server's command log until STOR shows up, sleeps 300 ms, signals, and then allows a whole second for the run to end. It also checks for exit status 128 + signal, "interrupted" on stderr, and a two-line log with an abandoned entry at 送信中. The one-second allowance reflects how KeepGoing works now. It is a callable returning bool, which the transfer layer asks about every 50 ms or so while libcurl sits inside one call. The old transfer test counted those calls to prove the polling didn't spin.

The root cause is polling. A stop is only seen when the next slice comes around, and every slice costs a wakeup. I could make the slice shorter, but that trades latency for CPU and never reaches "at once". The better route is to make KeepGoing carry a std::stop_token, so a stop request can wake the wait directly. A default-constructed KeepGoing then means "never stops". The transfer tests follow this. They check that a one-second slow reply costs under a fifth of a second of CPU, and that a stop at 300 ms abandons the transfer within another 200 ms. The window test's unwind limit drops from 1000 ms to 200 ms as well.

This test has to tighten the same way: the run must end within 200 ms of the signal. I also want to cover the second place libcurl blocks, the reply to QUIT. By then the file is published, so the stop should not turn the run into a failure. The expected exit status there is 0, not 128 + signal. The test server needs to learn to withhold the QUIT reply when a new environment variable, PALISOR_FTP_QUIT_DELAY, is set. I still need to add that to the support server.

I'll organize the test as a small table of cases: the environment variable, the command whose reply is withheld, and whether the run counts as abandoned. Each case starts its own slow server and writes its settings, then runs once per signal. The server is reused across both signals, so its command log keeps growing. I record the log's size before each run and search from that offset. Otherwise the second run would match the first run's STOR or QUIT and signal too early. Waiting for the command on the server is more exact than waiting for the "sending" output, because a QUIT comes well after sending starts. I'll keep the 300 ms pause so libcurl is truly blocked on the reply when the signal arrives.

The log and stderr checks no longer fit here. Four runs now share one work folder, and two of them succeed, so a fixed line count of two is wrong. Also, "interrupted" doesn't apply to the QUIT case. The abandoned-at-sending log entry is probably still worth pinning somewhere. Interrupted-run behaviour is tested nearby, but I should check whether that test covers the log line or whether I need to keep it. For now, I'll print stderr with the exit-status expectation so failures can be diagnosed.

So the test should pin down three things for both withheld replies and both signals. The run ends within 200 ms of the signal. An interrupted STOR wait exits with 128 + signal. An interrupted QUIT wait exits with 0, because the publish already happened.